The search-all window opens large and wherever the window system puts it, so it usually covers the top of the main window's edit box. That hides the text the user was looking at. After a search, pressing Enter does nothing until a result row is selected by hand. The window should be smaller and sit over the lower part of the main window. Enter should open the first result as soon as results appear.

Today SearchAll::Open builds a SearchWindow at kWindowSize, which is 720 by 420, and never positions it. The platform decides where it goes, and that is probably centred over the owner, on top of the edit box's first lines. I will shrink the size to 660 by 380. I will also move the window to the owner's top-left corner plus a fixed offset of 10 across and 250 down. A fixed offset from geometry().topLeft() is simpler than computing placement from the edit box's own geometry, and it needs no knowledge of the main window's layout. The move goes only inside the branch that first creates the window, so reopening keeps any spot the user dragged it to. It is skipped when owner_ is null. One weak point: on a small screen the offset can push part of the window off-screen. That needs a look, but I accept it for now.

For Enter, the session already signals RowsAppended. I will add a second handler on that signal. When the results view has no valid current index, the handler sets the current index to row 0 of the model. This leaves any row the user has already picked alone on later appends. I leave RowsReset as it is. A test should check that the first row becomes current after the first append, that a user's selection survives more appends, and where the window lands relative to its owner.